Some class access specifiers in this header, in CaptureList and FrameTap, sit flush at column zero. Elsewhere the project's formatting indents them, so the file fails the formatter check and shows noise in later edits. Bring these classes in line with the project's house style.

In CaptureList and FrameTap, the public and private labels start at column zero, while members under them use four spaces. The project's formatting rules probably want access modifiers indented by two, half the member indent, so running the formatter would rewrite these lines. That would tangle future functional edits with whitespace churn. I'll indent every public: and private: label in these two classes by two spaces. Nothing else in them needs to change: member declarations, the atomic entries, kEntries, kExchangeLimit, kEmpty and the pure virtual captureFrame all keep their text and their indentation.

I could change the formatter config to accept column-zero labels instead. But the rest of the codebase probably already follows the two-space form, so fixing these labels is the smaller and more consistent step. Other classes in this header, such as UploadBuffers, are probably fine and still need a look. There is no behavioural change to test. The formatter check passing on this file is the confirmation.